In the SuRunner ResultTable test, two checks sit on the same line as their guarding `if`, each with a streamed failure message. That style is hard to read and sits badly with brace-required style rules. The checks should read as clearly guarded blocks, with the test's behaviour unchanged.

Inside the loop over table cases, the test asserts that no "pid" file exists under the fakes directory when `c.result == -1`. It also asserts that the log does not contain the password when `c.pwd == kPassword`. Each check is a single-line `if` followed straight away by an `EXPECT_*` with an `<<` message. gtest's EXPECT macros expand to statements that carry their own internal if/else. A bare `if` around one can draw dangling-else warnings from some compilers, and brace-required rules in linters or formatters probably flag it as well. Wrapping each body in braces removes that ambiguity.

The conditions, the assertions and the messages "nothing may start" and "password in the log" stay exactly as they are. The `c.got` block just above already uses braces, so this matches it. No new test is needed. The only thing to confirm is that both checks still run under the same case conditions as before.